The level editor tells a screen reader almost nothing. The level-name label does not say that clicking it renames the level. The icon preview does not say which icon is chosen. The grid's cells do not say which enemies have been placed where.

Work is under way to give these parts proper accessible names and cell contents. For that work to hold, the scenario test scripts need a way to assert what assistive technology actually reads. Test writers should be able to write "=accessible SUJET" to check the exposed role, table size, cell position, focus and name (with any description) of a widget, of a grid cell, or of whatever holds the keyboard focus.

The harness's constater() already checks many things: boxes, dialogs, the saved level, files, grid cells by colour, widget text, the counter, visibility and whether an action is enabled. It works out how many leading words of the expected value name the subject. "case" takes two, the words in a small list take one, and everything else takes none. None of these checks looks at the accessibility tree. "=texte" reads a widget's text, but the grid is painted on a canvas, so what an enemy cell holds exists only in its accessible interface. That is where the editor now records contents, through setContenu when an icon is placed and viderContenus on clearing. To check it, I have to go through QAccessible itself.

I'll add "accessible" to the one-word-subject list, and a helper accessible() that turns a subject into a single comparable line. It prints the role's enum key via QMetaEnum, then the child count for a Table, then row and column for a table cell. After those come " [focus]" when focused, then ": " and the Name, and finally " — " and the Description if there is one. A subject such as "Grille/60" means child 60 of the widget's interface. "focus" starts from the form and follows focusChild() until it returns null or itself. One flat string fits the script style, because every check is a plain string comparison, and it avoids a separate keyword per property. I also have to include QAccessible and update the comment above constater that lists the checks.

On edge cases: the focus loop must stop when an interface reports itself as its own focus child, or it would spin forever. The helper does not check queryAccessibleInterface() or child() for null. A script therefore has to name a widget that exists and a child index that is in range. Description is optional, so the separator appears only when it is non-empty. The row and column part appears only when tableCellInterface() is present.

The tests should pin down several things. The NomNiveau label should read "Nom du niveau : …, cliquer pour le changer", both at start-up and after renaming or opening a file. The Icone preview should name the chosen file. A grid cell should gain an enemy type when an icon is placed there. That type should disappear again with "retirer le dernier ennemi", and all cells should be cleared by effacement or by loading a background. Finally, the end of the focus chain should be whatever widget the script last focused.